When a Search or ship selection covers a period with no day logs, or the log folder holds none, the pass ends with empty lists and no word at all. That looks exactly like a quiet sea. The notice line should say which case it was, without counting it as a failure.

Today PassReport only records skipped files and stops. complete() is true when both are empty, and passNotice returns nothing for a complete report, so an empty period leaves no trace. I don't want to push "nothing to read" into skipped or stops. That would make complete() false, and probably change how the command line and the details treat the pass, when nothing actually went wrong. Instead I'll add a separate list of empty periods, each with its mode, folder, period bounds and whether the folder exists and holds logs. complete() keeps its meaning, and a new noteworthy() decides whether the notice line or standard error has something to say.

emptyText has to tell cases apart. If the folder has logs and the period is one day, it reads "no day log for 20300101". If the folder has no logs, it names the folder instead: "no day logs in ../logs". The test should pin both strings. It should also check that a report holding only an empty entry is complete yet noteworthy. Finally, passNotice with a "Ctrl+I" hint should give just the plain line, since there are no details worth pointing to.